The reference window that serves as the floor for comparing against the launcher always uses the default application font. The launcher uses its own bold font, so the comparison is skewed. I want to be able to run the reference window with a chosen font family and point size, shown bold, so the floor is fairer.

Right now the reference window reads an optional x and y from argv when argc > 2 and falls back to 448 and 427. It sets the geometry to 384 by 185 and shows one button in the default font. Text layout and glyph rendering probably add measurable cost, so comparing a default-font window against the launcher's bold font probably isn't like-for-like. I'll keep the existing positional style and accept two more arguments: a font family and a point size, used only when argc > 4. When present, I build a QFont from them, set it bold to match the launcher, and apply it to the window with setFont, so the button inherits it.

Edge cases: the font arguments are optional and come after x and y, so running with no arguments still gives the bare floor. A point size that isn't a number converts to 0 through toInt, and I'm not guarding against that. The header comment should document the new usage. A check should confirm that the window is unchanged without the extra arguments and that its font is bold at the requested family and size when they are given.